Dragging a window by its handle is implemented twice: once for the player's popup drag handles and once for the skinned form surface. Both ask the window manager for a system move and fall back to following the mouse themselves when the window manager accepts the move but does not carry it out, as openbox does under XInput2. The two copies already differ in small ways and have to be fixed in two places. The popup handles should move through the same shared behaviour the skinned form uses, with no change to how dragging feels.

The popup file defines a private DragFilter event filter. On press it records the window's offset from the pointer and calls startSystemMove. On motion with any button held while a system move is believed active, it cancels the system move through CancelSystemMove from X11Move.h and starts following the pointer. It consumes the release. FormSkin does nearly the same thing inline with m_dragging, m_systemMove and m_dragOffset, but reacts only to the left button and lets MouseDown and MouseMove signals through. That copied state machine is the real problem.

I'm moving the logic into a shared controls WindowMove class with Press, Motion, Release and Following. FormSkin will hold it as m_move, and a helper, controls::MakeMoveHandle, will install it as a filter on a plain handle widget. FormSkin can't simply use the filter, because it has to emit its own signals and check that window() is not the skin itself. So a small class it can call directly, plus the helper for the popup, is better than sharing a filter. After that, MakeDragHandle shrinks to a single call. It passes Qt::AllButtons so the popup keeps reacting to any button, as DragFilter did. The local includes for QMouseEvent and QWindow are no longer needed.

The popup behaviour to keep: the press is always consumed, motion is consumed only while following, and the release is always consumed. I need to check that MakeMoveHandle does exactly this. A test should confirm that a handle without a working window manager follows the pointer at the press offset, that a move the window manager accepted but never performed is taken back on the first motion with a button down, and that release ends the following.